The shared document helpers and other common utilities still sit in the global namespace. The viewer has its own namespace, and the menu code calls these helpers unqualified, so it is unclear which names are shared and which are local. A file like seam's even has to write ::documentWindow() to get around its own wrapper of the same name. Every call site should name the shared helpers plainly as shared, and the menu screen should build and behave exactly as it does now.

MenuScreen calls documentWindow, openDocument and closeDocument, and builds a DocumentRequest for the popup. Today these resolve to global names. The shared helpers are moving into a common namespace. The viewer side is being renamed from kv to viewer and now derives TextView from common::WindowBase, but it is the move into common that will stop these unqualified calls compiling. The seam file shows the clash most clearly: its own documentWindow has to reach the shared one through ::documentWindow(). With the namespace in place, that becomes common::documentWindow(), and the intent is clear.

I'll qualify each use with common:: rather than add a using-directive in the .cpp. A using-directive would bring back the same ambiguity with seam's wrappers and hide which calls are shared. The return type of popupRequest has to change in both the header and the definition, or they won't match. The behaviour stays the same. hideEntry still closes any open document and disables Info. updatePopup still reopens, enables or closes depending on hasPopupText and whether a document window exists. openInfo still disables Info only when openDocument succeeds. The launcher's uses of RegistryKey, PathName and copyBounded get the same qualification. A build of all targets is the real test. A quick manual check should confirm that the popup opens and closes as before.